When modules are asked for their ids, the one shared deadline runs out for everyone. A good module listed after more hanging modules than are probed at once gets no time and is refused as hung. A module the list names many times is probed, and reported, many times. A probe child outlives a program that is killed. A module the C library keeps loaded can answer for a different file later opened under the same descriptor. The window freezes during a checked load. Each module should be judged only by what it does itself.

Today probeAll fixes one deadline when it starts and runs at most probesAtOnce children. When that deadline passes, it finishes whatever is still running. Every path it never reached is marked Failure::Hung. So with more hanging modules than fit in one batch, a working module further down the list is refused without ever running. The fix is to give each Probe its own deadline, set in startProbe from the probe's start. The loop then finishes a probe when it is done or its own time is up. It waits in poll only until the nearest deadline among the running probes. I round that wait up with ceil and clamp it to zero at least, so a deadline a fraction of a millisecond away does not turn into a busy spin. Just before a timed-out probe is finished, one last zero-timeout look at the pipe and a checkEnded catch an answer that arrived right at the end.

Paths named more than once are the next waste. A list with the same hanging module on hundreds of lines costs hundreds of children and hundreds of refusals. I collect the distinct non-empty paths in a map, probe each once, and copy each answer back to every position that names it. Empty paths keep a default ModuleId, as before.

A failed fork is treated differently too. If other probes are running, the path stays at the front of the waiting queue and is tried again once one of them ends. If nothing is running, retrying cannot help, so I drop it. It is then left with neither an answer nor a failure, because refusing it would blame the module for the system's limits. A poll error used to break out of the loop and abandon everything still waiting. Now I set every running probe's deadline to the current time, so the next pass finishes them as they stand and the queue keeps moving.

In the child I add PR_SET_PDEATHSIG with SIGKILL, so a parent killed outright takes the probe with it. The parent could die before prctl takes effect, so the child compares getppid() against the pid recorded before fork and exits if they differ. Each probe also takes a slot from platform's untrusted-sender registry, and its child names itself there before any module code runs. That way an end signal sent by a module is not mistaken for the user's. finishProbe releases the slot after the wait, and so does the fork-failure path. How the slots are handed out is platform code I still need to check.

The fd naming matters for both the probe and the load. glibc matches a loaded object by its name before it compares device and inode. A module that stays resident, for example one with unique symbols, would answer for any later file reached through the same /proc/self/fd/N. Giving every call a spelling no earlier call used (extra "//" or "/." segments, driven by an atomic counter) makes every name new. The library's own inode check still recognises a genuinely identical file. Load now goes through a held descriptor as well. In loadChecked the probe and the load get separate names.

Finally, loadChecked takes a ProbeWait, defaulting to waitInPlace, so a window can run the probe on another thread while the load itself still happens on the caller's thread. The header comments need updating to describe the per-probe timeout, the once-per-path rule and the unasked state. Tests should cover these cases. Forty hanging modules plus a good one at 300 ms should list the good one and refuse all forty as Hung. A module listed 200 times should be called once and refused once.